Each screen controller carries its own small Environment struct with optional user, baby-store and app pointers, and falls back to the global singletons when they are null. Screens should share one set of injected services, so dependencies are consistent and can be substituted in tests.

Today VerifyCodeFormController keeps an Environment holding a nullable kv::MyCameraUser pointer. Its user() returns that pointer when set and otherwise falls back to MyCameraUser::sharedUser(). The same null-check-then-fallback pattern is copied across other controllers. ModifyPwdViewController, RegistStudyInfoViewController, ResourcesListController and SearchPlanController each repeat it for the user, and some also do it for the baby store and AppDelegate::App(). Every screen having its own struct means that injecting a test double has to be done separately per class. It also means a child screen, such as the VideoPlayViewController that ResourcesListController creates, does not inherit its parent's dependencies.

I am switching VerifyCodeFormController to take a ScreenServices value, moved into m_services, and having user() return m_services.session(). The fallback to the shared user now probably lives inside ScreenServices rather than in each controller. That keeps a default-constructed ScreenServices behaving the way an empty Environment did.

The header needs to drop the Environment struct, include the services header, and change the constructor signature. Every caller that builds a VerifyCodeFormController with an Environment has to be updated, and I still need to find those callers. A test should check two things. With an injected session, user() returns exactly that object. With default services, user() returns the shared user.